The README walks through a small example cross table and explains how the column delimiter is chosen, but no test checks that the reader actually behaves that way. If the parser changes, the documentation can silently go wrong. I want the README example and the delimiter tie-breaking rule (tab first, then comma) locked in by tests, so the documented behaviour stays true.

The README example has a leading comment line, four allele columns, two trait columns and a `site` column that is neither. It covers a literal `NA` in `yield` and an empty `height` cell. According to the README, labels sort S1, S2, S3, S10, not plain lexically, and both kinds of missing value show as NAx in `summary`. `site` should be reported through `describe_left_out`. For `yield`, `describe_trait_use` should report 2 crosses used and 1 dropped for a missing value at line 4. Line 4 here is the physical line counting the comment, so the test fixes that numbering. I build the test from `summary` and the describe helpers rather than poking at struct fields, so it compares exactly the text the README quotes. I still need to check that the current output matches word for word, and fix either the README or the code where it does not.

For delimiters, the cleanest probe is a header with one comma and one semicolon, and another with one comma and one tab. The default `p1a` column is missing in both, so `error_of` echoes the split header. That shows which delimiter won the tie without needing a full valid table. I keep the new tests in their own anonymous namespace after the existing ones.